The encoded-zone test for large constraint counts checks only one zone, whose count is well above the point where the count stops fitting in the header word and moves to a second word. It asserts only that the count is at least 1024. An off-by-one in that threshold, or a count that drifts, would still pass. The test should cover both sides of the boundary: a zone with exactly 1023 constraints must keep its count in the header, and a larger one must use the second word. It should assert the exact expected counts, for both the 16-bit and the non-16-bit encodings.

Today the test builds a 200-clock zone inline. Clocks 1..70 lie between 10 and 20, and each clock of 1..35 is at most 1 above each clock of 36..70. It runs dbmAnalyseMinimalGraph and dbmDropTrivialLowerBounds and asserts n >= 1024. Then, for allow16 false and true, it checks that kEncodedCountInWord is set, that e[0] >> 22 is zero, and that e[1] holds n. It also checks size, decode round-trip and dbmEqualsEncoded. Nothing exercises a count just under the limit, so the "< 1024 stays in the header" side of the rule is never tested next to the "≥ 1024 moves out" side.

The header's count field sits at bit 22 and up. That probably leaves ten bits, so 1023 is the largest count the header can hold. The interesting pair is therefore 1023 and something at or above 1024. For 1023 I need a zone whose minimal graph has exactly that many edges. With a clocks in one group and b in the other, the minimal constraints are a*b cross edges plus 2(a+b) bounds, as long as no path implies any of them. a = 11 and b = 77 gives 847 + 176 = 1023, and 88 clocks fit easily in dim 200. The existing 35/35 shape gives 1225 + 140 = 1365, which stays as the above-threshold case. I also want ASSERT_EQ on the exact count rather than ASSERT_GE. If the minimisation or the trivial-lower-bound dropping ever changes what it keeps, the case then fails loudly instead of silently landing on the wrong side of the boundary.

To avoid duplicating the construction, I factor it into a helper in an anonymous namespace that takes dim, a and b and returns the Matrix. One constraint here: gtest's ASSERT_* macros only work in functions returning void, so the helper uses EXPECT_TRUE on each dbmConstrain call. A failure there still gets reported. The count check in the test body then catches a malformed zone before any encoding assertions run.

The body becomes a small table of cases holding a, b and the expected count, with a SCOPED_TRACE on the count so a failure says which case broke. Inside, the branch is on n >= 1024. At or above it, the flag is set, the header count field is zero and e[1] equals n. Below it, the flag is clear and e[0] >> 22 equals n. The size, decode and dbmEqualsEncoded checks apply to both. Keeping both allow16 settings matters: the count placement should not depend on whether 16-bit entries are allowed, and the 1023 case is the one most likely to expose a mismatch between the two paths. I rename the test so the name states the threshold.

Edge cases to keep in mind: the two-group construction must keep every bound non-redundant. The lower bound of 10 is not implied through the cross edges, because those only bound differences. That is what the helper's comment states, and the exact-count assertion will verify it. dbmEncodedSize must account for the extra word only in the large case, so comparing it to b->words() covers the size arithmetic on both sides.

I don't expect the encoder itself to need changes for this. The aim is to pin existing behaviour, but I still need to check that the encoder's threshold comparison really uses 1024 and not 1023 or 1025. If the new 1023 case fails, that is a real bug to fix in the encoder, not in the test.